The main window class holds everything in one place. It exposes dozens of public control pointers and the shared study state, such as sentence count, current sentence, status and sentence times. It also holds the playback and mode procedures. Tests and other code reach straight into these fields. That makes the window hard to change and keeps the study logic tied to the widget. The study state and the playback/mode behaviour should move out of the window's public surface into their own owned pieces. The window should stay focused on catalogue loading, settings and layout. Tests, including the malformed-course robustness test, must keep working against the new shape.

Right now the malformed-course test drives the window through its public members. It reads `f.nSentenceCount`, calls `f.PlaySentence(0, -1)`, and clicks `f.btSpellNext`, `f.btRecord`, `f.btCompareStop`, `f.btStandard` and `f.btCompareNext` directly. It also checks `f.lsLesson`, `f.pnSubStatus` and `f.pnNotice`. Once the window header drops its block of public control pointers and shared state, none of that compiles. The window now owns a study session, a sentence playback object and the mode objects, reached through `session()`, `playback()` and `modes()`. Controls are no longer public fields of `MainForm`.

For controls, the sibling tests already use a `ui(f)` accessor that returns the widget set. So here I replace every `f.<control>` with `ui(f).<control>` rather than invent another route. The alternative the test already uses for mode buttons is `findChild` by object name, as in `clickMode`. That would work for the toolbar, but the spell and compare buttons and the labels are plain members of the widget set, and `ui(f)` keeps the test readable and typed. Sentence count comes from `f.session().sentenceCount()`. Playing a sentence goes through `f.playback().PlaySentence(0, true)`. The old call passed `-1` as a VB-style true flag, and the playback object's signature probably takes a real bool, so `true` keeps the same meaning. I should confirm that against the playback header.

One small tidy-up: the notice check read `pnNotice->text()` four times. I read it once into a local after `workOut` and use that in both branches and in the failure message. The assertion logic stays the same. An empty expected notice still requires an empty label. `kSomeNotice` still means "anything non-empty". Otherwise the label must still contain the expected text. The guard on `lsLesson->count() > 1` before switching lessons stays, since malformed courses may have only one lesson or none. The zero-sentence case still expects the status text "共 0 句，当前是第 0 句".

This test's purpose doesn't change. Each malformed course must start, survive the work-out of play, auto-browse, dictation, comparison and lesson switch, then close cleanly under the watchdog. It must also report the expected lesson and sentence counts and notice. So the test should still pin those same observable results through the new accessors. The other window tests, and the include of `StudyStatus.h` that moves under `study/`, need the same treatment. Those are handled alongside this one.